The files a user keeps after a session are the saved profile and the results exported as text, CSV and JSON. Nothing today checks that these files stay exactly the same across builds. Small changes to number formatting, escaping, field order or line endings could go unnoticed, and then old files would stop matching new ones, or tools that read them would break. What is wanted is a check that saving a profile and all three result formats gives files identical byte for byte to reference copies kept in the source tree. It should cover the untouched default form and a form where every input differs from its default, including awkward text.

The window tests already check that saving results writes three formats, and that file names and save errors are reported in the status line. They check the text of the status message and that the files exist. They never compare what is inside against a fixed reference. So a change in how a value is formatted, how the notes are quoted, or how keys are ordered in the JSON would still pass. I want a regression guard on the exact bytes, because these files outlive the build that wrote them.

I'll make it data-driven with two rows. One row saves the form as it first opens, named "first". The other, "changed", sets every field and choice away from its default. That means filling each named input through w.input, checking each one exists so a renamed label fails loudly, and choosing camera, Bortle, binning, filter and seeing. Some values get surrounding spaces, like " 800 " and " 19.5 ", so trimming behaviour is pinned down too. The notes are the hardest part. They get leading and trailing spaces, embedded double quotes, a newline, a degree sign, an em dash and a character outside the BMP. Together these exercise CSV quoting, JSON escaping and UTF-8 output. The Hα filter text checks that non-ASCII combo values come through intact.

For each row I save the profile under the row's name, then loop over ".txt", ".csv" and ".json". Each time I set result_name and result_fmt and call save_results. I check that the status reads "Results saved: " plus the native-separator path, and collect every written path. The reference copies sit under tests/pelcora/window/saved/, found through the QUORVEL_SOURCE_DIR environment variable. I prefix them "profile-" or "results-" so the profile JSON and the results JSON with the same base name don't clash. I decide which prefix to use by whether the path starts with profiles(). I compare with file_bytes rather than text, so line endings and encoding count. I also check that each reference exists before comparing, so a missing file names itself instead of showing up as an empty mismatch.

Other things have to go with this. The eight reference files need to be added to that folder, written by the current build. The test also relies on the existing helpers profiles(), results() and file_bytes, and on the test setup redirecting those folders away from the user's real data. Those helpers probably exist from earlier tests, but I should confirm that file_bytes reads raw bytes. The harness must also set QUORVEL_SOURCE_DIR, which is worth a look in the test build setup.

One thing to watch is that the results may contain anything time- or machine-dependent, such as a timestamp or an absolute path. If so, byte-for-byte comparison would be flaky, so I need to check what save_results writes before trusting fixed references. The declarations go next to the other result-file tests in the private slots.